The struct that describes what a new table is made of is named `TableSpec`. It holds the layout, the index list with the row-identifier index first, and the blob block size. It is what `TTblDataManager::Create` consumes, and `TTblTable::CreateTable` builds it after validating the field and index definitions. Elsewhere the engine talks about table "definitions", for example `ReadDefinitions`, `FieldDefs` and `IndexDefs`, so "spec" stands out and reads like a separate concept. I want the type, its parameter names, the locals that hold it, and the test helper that builds one to use the definition vocabulary consistently. Behaviour must not change.

Today the header declares a plain aggregate, `TableSpec`, with a `TableLayout layout`, a vector of `IndexInfo` called `indexes`, and `uint32_t blobBlockSize` defaulting to 512. `TTblDataManager::Create(FileStore&, const std::string&, const TableSpec& spec)` copies `spec.layout`, computes it, and zeroes the record count and change counter. It encodes the index file from `spec.indexes` and, when `l.blobCount > 0`, initialises the blob file with `spec.blobBlockSize`. `TTblTable::CreateTable` fills a local `spec` step by step. It binds `TableLayout& l = spec.layout`, seeds `spec.indexes` from `AutomaticIndexes`, appends user indexes after duplicate-name checks, sets the block size after checking that `BLOBBlockSize` is at least 1, and hands the result to `Create`.

The problem is vocabulary only. The rest of the engine calls these things definitions, and a reader meeting `TableSpec` next to `FieldDefs` and `ReadDefinitions` can reasonably wonder whether a spec is some intermediate form distinct from a definition. It is not: it is exactly the definition a table is created from. Renaming the type to `TableDefinition` and its variables to `def` removes that question.

I could keep the old name as an alias with `using TableSpec = TableDefinition;` so any stray users keep compiling. I'd rather not. The type sits in one engine header, and a silent alias would let both names live on, which is the inconsistency I'm trying to end. A clean rename lets the compiler point at every remaining use. I still need to search the whole project for `TableSpec` and `spec.` usages beyond the data manager, `CreateTable` and the table-file tests, for example any other tests or tools that create tables directly.

Edge cases are mostly about not changing meaning while renaming. In `CreateTable` the reference `l` must still alias the struct's layout, so the later `l.Compute()` and `l.encryption = 1` still land in the object passed to `Create`. The index-duplicate loop must iterate the renamed `def.indexes`, and the block-size assignment must still follow its validation. Field order and the 512 default stay as they are, so aggregate use is unaffected. The `.dat`, `.idx` and `.bif` bytes written by `Create` depend only on the values, not the name, so on-disk output is identical.

In the table-file tests, the helper `Spec(fields, textSize = 20)` returns the struct and is called from nearly every test. I'll rename it to `Definition` with the same signature and default, and update each call site. In the memo round-trip test the local `spec` becomes `def`; it still sets `layout.compression` for each of 0, 1 and 3 before calling `Create`. Other helpers there such as `Add` and `FileBytes` are untouched.

No new test is needed, because nothing observable changes. The existing tests are the pin. Header bytes with no memo files, deletion moving the last record, stale and unreadable index files, write-behind reads, memo compression and damage detection, directory persistence, over-long data files and version refusal, and edited keys reaching the index file should all pass unchanged. Their passing after the rename shows the struct reaches `Create` with the same contents.